The LZH decoder's tests never make the top of the adaptive tree reorder much. The decoder is getting a faster path for the first levels of each code, and that path must stay correct as the tree adapts. We need a test where the most frequent symbol keeps changing, so a stale shortcut would show up as wrong output.

The decoder is gaining a lookup of the walk's first four levels. The table copies the Child entries of the positions it passes, and the model marks those positions as watched. An exchange that touches a watched position sets Changed, and a rescale or reset sets it too, so the table is rebuilt before its next use. Exchanges that close to the root are rare, so the existing long-stream test probably almost never triggers a rebuild. A mistake in the invalidation could go unnoticed.

The test writes 40 phases of 900 tokens each from a seeded generator. In each phase, three tokens in four are one favourite symbol in 0..313, which pulls it up to the root's children and pushes the previous favourite down. Symbols below 256 become literals; the rest become matches of length s − 253 with a random offset below 4096, so match-length leaves get promoted as well. The stream is long enough that rescales probably happen along the way. The test checks the output size first, then the bytes.